The live-traffic threads test keeps its own private real-time polling helper, and it duplicates the shared wait helper that the end-to-end program-run tests already use. The shared helper can't replace it today because it only accepts whole seconds and polls coarsely, while this test needs waits such as 200 ms and quick reaction. The goal is one polling utility for the test suites that handles sub-second time-outs and reacts promptly, so the live-traffic test can use it and drop its copy.

Right now `lf_realWait` in the live-traffic test takes a `std::chrono::milliseconds` time-out and sleeps 1 ms between checks of the condition until a steady-clock deadline passes. The shared `test::waitFor` does the same loop, but it takes `std::chrono::seconds`, defaults to 30 seconds, and sleeps 20 ms per check. The test passes 3000 ms, 10000 ms and 200 ms. The 200 ms wait sits inside a loop that advances the manual clock once per pass, so a seconds-only parameter can't express it. The 20 ms sleep would also slow down the stepping loop, which waits for a traffic request on every odd second.

I'd rather widen the shared helper than keep two copies of the same loop. I'll change the parameter to `std::chrono::milliseconds` in both the declaration and the definition, and drop the sleep to 1 ms. The default stays `std::chrono::seconds(30)`, which converts implicitly to milliseconds. Existing callers that pass seconds also keep compiling, because seconds convert to milliseconds without loss. The faster polling costs a little more CPU in the program-run tests, but the header says the time-out is only a guard against hangs, and the condition usually holds quickly.

Next, the live-traffic test includes the program-run fixture header, the local helper is deleted, and its three call sites switch to `test::waitFor`. The `ASSERT_TRUE` on the login wait still checks the boolean result. The other two call sites ignore it, as they did before. I should probably check the other `waitFor` callers for any that pass a plain integer or something that won't convert. The behaviour to pin down is that the existing program-run tests and the live-traffic scenario both still pass.